Buy Track always puts every piece the layout needs into the store cart, as if the user owns no track at all. Anyone who already has a box of pieces ends up re-buying what they have, or has to trim the cart by hand. I want to record which pieces I own, see in the piece count what the layout needs, what I already own and what I still have to buy, and have Buy Track buy only what is missing. Rows I already fully cover should stand out, for example by being greyed.

Today the properties panel shows a two-column tally list with no header: piece text in column 0 and a count in column 1. The Buy Track button calls PlanBuyTrack with only the document, and RefreshTally calls the free function RefreshTally with only the document. Nothing in this panel knows what the user already owns, so the cart always covers the whole layout. That is the cause of the problem. The owned stock has to reach both the tally and the purchase plan.

The owned stock should probably live on the main frame, next to the document, and not in this panel. The panel should only read it through frame->OwnedTrack() and pass it to ::RefreshTally and PlanBuyTrack. The model side then works out per row a needed count, an owned count, a to-buy count and a fullyOwned flag. It also plans the cart from what is missing. This panel only displays those results. Editing the stock belongs in a separate dialog with one page per track system, so the panel gets a "My Track..." button that calls frame->ShowMyTrack(). I place it between Buy Track and the "?" help button, with a tooltip that explains the relationship. If the frame is null, the button's handler does nothing, matching the guards elsewhere in the panel.

The tally list becomes four columns: Piece, Needed, Owned, To Buy. With three numbers per row, a header is needed to tell them apart, so I drop wxLC_NO_HEADER. I add named column constants to the header so the panel and tests share them, instead of writing bare indices. Each count column is as wide as the larger of its title's text extent and four digits, plus a little padding. That keeps the layout readable under different fonts without hard-coding pixel widths. The piece column is still set to 110 at creation and then resized by FitToWidth.

FitToWidth currently subtracts only column 1's width. It has to sum all three count columns, or the piece column will overflow and cause horizontal scrolling. The vertical scrollbar allowance stays. The existing rule also stays: the piece column is only resized when the remainder exceeds 40. On a very narrow panel the piece column therefore keeps its last width rather than collapsing.

For row styling, headings keep their bold font and heading colour. Otherwise, a row whose pieces are all owned gets kFullyOwnedColour, which the model probably defines alongside kRecommendHeadingColour. A heading is never greyed, even if all its pieces are owned, because the else-if checks isHeading first. lastTally still takes tally.counts, so anything downstream that uses it keeps working. I also need the two new includes: algorithm for std::max, and utility for std::pair in the title/column table.

A GUI test against the real main window should pin this down. It places pieces, enters owned counts in the dialog and reads the tally rows back by name ("pieceCount"). It checks the needed, owned and to-buy text for each row and whether the row is grey. It should press "myTrack" and "buyTrack" by name, and check that the opened cart URL contains only the missing pieces. It should also cover Clear, import, export, and a box file the app refuses.